The batch price window always fetches catalogue records over a fixed number of connections. The catalogue service could handle more at once, but it has no way to tell the client. The client should read how many parallel connections the service allows in its answers and follow it, so that batch lookups against a remote service finish sooner.

The catalogue code calls web_request without collecting response headers, so nothing the service says in its headers reaches the client. The window keeps its default of 8 unless the caller changes it. To follow the service, I need to read one header by name from the headers_out text, which comes as lines joined by CR LF. That is generic HTTP work, so I am putting a small response_header helper next to web_request and not parsing inside the catalogue file. It reuses split_text, header_name and header_value. It compares the name case-insensitively, because HTTP header names are case-insensitive, and it returns the first match or nothing.

The catalogue side then passes &headers to web_request. When the reply was answered, it records the number together with the address origin it came from. A missing or malformed value counts as 0. The allowance the window asks for is used only while the origin matches the current catalogue base address. The benchmark probably needs a case where the window keeps its default. Tests should pin down that name matching ignores case, that the first match wins, that values are trimmed, and that an absent header gives nothing.